Snowflake lets a query name a column of a table or staged file by position, as in t.$1 or t.$2::int. Today the parser stops the qualified name at the dot, so these queries fail to parse. They should parse into an ordinary compound identifier such as t.$1, so that Snowflake queries over stages work.

Right now dotted_name keeps taking parts only while the token after a dot passes is_name_token. The expression side behaves the same way: infix_precedence gives a dot postfix precedence only when a name follows. After t. the lexer produces a Placeholder token for $1, so the name ends early. ident_of also treats Placeholder as something other than a plain word. I don't want to make every placeholder count as a name token, because then @a or ? could appear after a dot or in alias position. So I'll add a narrow predicate, positional_column: the token is a Placeholder whose text is '$' followed by a digit.

Dotted names and the Dot case in infix_precedence both need this check. ident_of has to keep the placeholder's text verbatim, the same way it does for a Word. A leading bare $1 should probably stay a placeholder. My test is the golden for select t.$1, t.$2::int from a stage. It pins CompoundIdentifier t.$1 and a cast wrapping t.$2.